Our thread pool has no safe way to run a handful of independent calls concurrently from code that may itself already be running on the pool. Nested use with more requested lanes than pool workers must not deadlock, and every index must run exactly once. With no pool, or only one lane, the calls should run in order on the caller. When one call throws, the error should reach the caller only after every other index has finished. Code also needs a way to ask whether it is running inside such a group.

The pool is exercised today through the parallel-for tests, which check that many short loops cover their ranges exactly. Nothing covers grouped work that nests: an outer call that starts a middle group, which starts an inner group, all on one pool. On a fixed-size pool (three workers in the tests, with four lanes asked for), nesting is where things go wrong. If a worker blocks waiting for inner tasks that can only run on workers that are all busy, nothing moves. So the caller has to take part in its own group, and lanes should pull indices from a shared counter. Then even with no free worker, the caller can drain the whole range itself.

I prefer that to spawning one task per index and joining on them, because a blocking join inside a worker is exactly the starvation case. The serial fallback for a null pool or a lane count of 1 should keep strict index order, so callers get deterministic behaviour when concurrency is off. The query for "am I in a lane" must be true inside the body and false again once the outermost call returns.

For errors I want to record the first exception, let the remaining indices keep running, and rethrow on the caller after all lanes join. The tests pin this down: nested groups of six, five and five hit each slot exactly once. The serial paths produce 0 to 3 twice in order. A throw at index 2 out of twelve still leaves the other eleven done.